Two coder tests each carry their own copy of the same 28-sample test-block generator: noise, tones, full-scale squares, loud tones and near-silence. The copies can drift apart. One generator should serve both tests, and the XA stream search test must keep producing exactly the blocks it produces today, including its all-zero silent blocks.

Right now SearchMatchesThePlainExhaustiveSearch builds each block inline into a short array. It draws amplitude, phase, speed and period from the XorShift, then fills 28 samples by kind t % 5. For kind 4 it writes zero when (t / 5) % 7 == 0 and otherwise a small random value. The AdpcmSearch test has its own fillBlock with the same branches but no all-zero case. I am moving that generator into the shared testsignals header as one function. It takes an optional silent flag that defaults to false, so the ADPCM test keeps its old blocks and this test passes its (t / 5) % 7 == 0 condition. I prefer this to copying the silent case into the ADPCM test's helper, because a single generator is the point.

The main hazard is the random stream. The four parameter draws must happen in the same order, and the silent branch must consume no draw, as the old ternary does. Then the blocks after a silent one, and the DecoderState values drawn later in the loop, stay the same. I'm also switching the buffer to std::int16_t to match the helper's signature. The old ADPCM helper used clampTo where the shared one uses std::clamp. They are probably equivalent, but that still needs a look. Both tests should pass unchanged after this; that is the check.